The decompression tests only run on Linux. They build the external expander as a small shell script made executable, and that cannot run on Windows. They also expect a private temporary folder to match the system temp path exactly and to carry owner-only permission bits, and Windows reports neither the same way. We now build and test on Windows too, so these tests should pass there. They must still check what matters: paths reach the expander as plain arguments with no shell involved, timeouts and the no-wait mode behave, and temporaries sit in a private folder under the system temp folder.

Today the test file has a helper, `writeScript`, that writes a `#!/bin/sh` body into the temp folder and runs `::chmod(..., 0755)` on it. Each test then points `ExpanderOptions::program` at that script. The bodies are small. One checks for exactly two arguments and copies the first file to the second. One writes "half", sleeps, then appends "done". One exits 1. One sleeps long enough to be given up. One sleeps and then writes "x". None of this works on Windows. There is no `sys/stat.h` chmod, no shebang, and no `/bin/sh`, so the expander tests cannot even start there.

I want one real executable, built with the tests, that plays every role. The build passes its location in as `VORN_FAKE_EXPANDER`. The helper copies it into the test's folder under a name, and the program picks its behaviour from the name it was started under (the logic lives in fake_expander.cpp). This keeps each test as readable as before: `expanderNamed(dir, "slow")` says what the expander does, just as the script body did. I looked at passing a mode argument instead, but the code under test decides the arguments: exactly source and target. The whole point of one test is that the expander gets those two and nothing else, so the mode has to come from somewhere else, and the file name is the natural place. Copying keeps the built binary's extension, so on Windows the copy still ends in `.exe` and can be launched. `copy_file` fails if the target already exists, but every name is used once per `TempDir`, so that is fine. The fake program needs to match the old scripts exactly, since the tests compare against "halfdone", require a quick failure from "quiet", and hit the 300 ms timeout on "hang".

The no-shell test needs care. Windows forbids a double quote in a file name, so I use the quote only when `preferred_separator` is '/'. To keep the test meaningful on Windows, I add " & x" to the source name. That character is something cmd would treat as a command separator, so a launcher that goes through a shell would split or run it. The blanks and the `$(touch pwned)` stay, and so does the single-quoted target name.

The temp-folder checks are the next problem. `temp_directory_path()` on Windows usually comes back with a trailing separator, while `parent_path()` of the folder we create does not, so plain equality fails even though it is the same folder. Appending `/ ""` to both sides gives each a trailing separator and compares them on equal terms. The same comparison appears in the handler, scenario-files and compressed-scenario tests, so those change the same way.

Permissions are the last part. On POSIX the private folder really is `owner_all` and nothing else. Windows `std::filesystem` only reports whether something is writable, and a folder always shows as enterable. So I add a shared test helper, `asTheSystemKeepsIt(mode, folder)`, that maps a mode to what the local system will report. The tests then compare against that instead of the raw `owner_all`. On Linux it has to return the mode unchanged, so the strict owner-only check stays exactly as it is. The other tests that check this folder need the same change.

What the tests should still pin down: the copy reaches the target byte for byte despite hostile names, a slow expander's file is read only after it exits, a failing one returns well under ten seconds, a hanging one is abandoned after its timeout, noWait returns in under 400 ms, and the temporary lives in its own subfolder of the system temp folder with the tightest permissions the system can express.